When a saved window position no longer fits the current screens, the window is pushed just inside the nearest edge. A window that was on a removed screen ends up jammed against the right edge, one far off to the left lands in the corner, and one whose title bar sits above the top edge is kept where it is, so it cannot be dragged. Such windows should instead open centred on the primary screen. A window larger than its screen should be shrunk to fit and centred there.

Judging by the current expectations in the placeOnScreens data, the placement logic clamps the window rectangle into screen bounds. A window at x 3500 comes back at x 1120, flush with the right edge of what is probably a 1920-wide primary. One at -5000,-5000 lands at 0,0. A 10-pixel strip at x -790 is pulled to x 0. A window partly above the top edge is accepted unchanged. That last case is the real problem, because the title bar is the only handle the user has to move the window. The clamped positions are also arbitrary spots that nobody chose.

I want a simpler rule. If the window's title bar is not usably visible on some screen, I discard the saved position and centre the window on the primary screen. Adjusting the clamping would keep producing edge-hugging results, so I am not doing that. With an 800×600 window, centring gives 560,240 for every rejected case. That includes the far-off coordinates near the end of the integer range, where the arithmetic must not overflow.

The window must be rejected in these cases:
- a title bar 20 pixels above the top,
- a 10-pixel strip showing,
- only a corner of the title bar on screen.

Windows wholly or mostly on a screen keep their position, so the old "partly off the left and top" row now tests only the left. A window larger than its screen, 2500×1000 at the origin, keeps its height, is narrowed to 1920 and is centred vertically at y 40. I still need to check how "usably visible" is measured so the corner case is rejected without rejecting windows partly off the left.